The kx4reg test is slow and timing-dependent. It generates import files of several hundred keys per hive and kills a running import after a fixed number of milliseconds, then waits up to two minutes per process. It also runs eight importers at once. On a busy machine this can be slow and unpredictable. The command table also has rows that repeat what other rows already cover. I want the test trimmed to quick, deterministic in-process command cases plus export and import run as programs, with the shared test helpers left as lean as possible.

The test class runs kx4reg's commands in this process through a table of arguments, standard input, expected status, output and resulting dump. It also runs export and import as real programs on the prefix. The heavy part is the `imports` test. For each importer it builds a .reg text with `keys` keys under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, each holding 100 values. The single-importer rows use 300 keys. It starts the processes through `ToolRun::Start`, may `QThread::msleep(killMs)` and kill the first one, then waits up to 120000 ms for each. Finally it checks that each hive has all of an import or none of it, and that `check` reports two ": ok" lines.

The trouble is that this test depends on wall-clock timing. Whether a kill at 0, 150 or 500 ms lands mid-import depends entirely on machine speed, so the rows do not reliably test what their names claim. A loaded machine also pays for large files and long waits. I would rather drop the whole test than shrink it, because a smaller import only makes the kill point even more arbitrary. With it gone, `<QThread>` is no longer needed here, and the file comment no longer mentions kills and concurrent imports. Whether all-or-nothing import is pinned down somewhere else still needs a look. I won't claim it is.

In the command table I drop three rows. "whole tree" queries with `/s /reg:64`, but the same `t + values + subkeys` text already appears in the dump of "delete key: answered YES, tree gone", before its "=>". "help, the other way" repeats what "help of a verb" already checks for the shared KEY help line. "delete key: no terminal" expects a message about standard input not being a terminal. With no input given, that outcome probably depends on how the runner's standard input looks, which is another source of environment dependence. Since "answered no" and "answered YES" stay, the prompt itself remains covered.

In the `add` test I stop asserting on the return code of `RegistryStore::QueryValue`. The `RegValue back` starts empty and stays empty when the value is missing, so comparing it with `stored` still fails in that case. That holds as long as no stored row could equal a default-constructed `RegValue`, which I should check against the `add_data` rows. This keeps the test about the value that comes back, not about the store's error codes.

Other things move with this. `ToolRun::Start` loses its only caller here, so its body folds back into `ToolRun::Run`, which still sets the environment and a null standard input. The `using TestSupport::WriteFile` re-export in the ToolRun namespace goes too. `importAndExport` therefore calls `TestSupport::WriteFile` directly, and the studio test switches its using-declaration the same way. I should search the other test files for any remaining `ToolRun::WriteFile` or `ToolRun::Start` so nothing breaks.

What must still hold afterwards: `importAndExport` keeps proving that export refuses to overwrite without `/y`, succeeds with it, and that a later process sees what another imported. The remaining table rows keep their exact output texts and statuses. I'd run the suite once to confirm it compiles without `QThread` and that every remaining row passes unchanged.